The simulator can only place VMR documents with voxels passed in memory, plus bare documents of other types. There is no way to give a surface mesh its vertices or to choose which mesh is current. A test cannot load a host protocol or a VOI set either, or read a document's data back out for checking. This leaves plug-ins that work on meshes, protocols or VOIs without test coverage. I want test setups to be able to do all of this from files, including .npy arrays. A refused file should count as a setup error, not as a host call that was refused.

Today the public header offers addDocument(type, name), addVMR, documents, currentDocument and vmrDocument. An "SRF" document can be added by type, but its vertices stay empty. The state has no idea of a current mesh, no protocol and no VOI set, so host calls on scenes, SRFs, protocols or VOIs have nothing to act on. VMR voxels can only come from a vector filled in test code, which is awkward for real anatomical data.

I'm adding plain value types, SRF, VOI and VOISet, with setup functions beside addVMR rather than exposing HostBlock to tests. The state keeps HostProtocol and HostVOISet with host-owned blocks so plug-ins can hold pointers into them. Tests only see vectors. For data exchange I'm using .npy with one fixed shape and element type per kind: (z, y, x) as |u1 for voxels, (n, 3) as <f4 for vertices, (n, 3) as <i4 for VOIs. A file that does not match is refused and becomes a setup error. Every new loader returns false in that case, in keeping with the existing split between setup errors and logged document calls. loadProtocol must leave the previous protocol untouched when it fails. exportNpy names its target with a small string scheme ("vmr", "vmr:<i>", "voi:<i>") so that one function covers every case.

For meshes, currentMesh counts only SRF documents and ignores the current document. It returns -1 when there are none. It falls back to the first mesh when nothing was chosen or the stored choice is out of range. addSRF rejects a vertex count that is not a multiple of three. The npy readers, writeVOISet, loadVOIs and exportNpy still need their bodies. Tests should cover these points: the non-triplet rejection, currentMesh reading -1 with no meshes and 0 once one exists, and the current mesh following zrSetCurrentSRF. They should also check that wrong dtypes or shapes are refused, that a failed protocol load keeps the old one, and that a VOI set written, loaded and exported as "voi:0" gives back the same triplets.